A server built on the H2Streams binding cannot accept extended CONNECT requests (RFC 8441), so WebSocket over an HTTP/2 stream is impossible. Every request carrying :protocol is refused as a malformed request head, and nothing tells the peer the server would accept one. What is wanted is an opt-in constructor keyword, enable_connect_protocol, defaulting to False. When it is set, the server announces the setting and accepts a well-formed extended CONNECT. The headers event handed to Python must then carry the :protocol value, so the application can tell a WebSocket upgrade from a plain CONNECT.

At present the headers event object holds method, scheme, authority, path, headers and the shape. Each pseudo-header string comes out of the HeaderBlock through pseudo_str in new_headers_event. :protocol is never read out. That used to be harmless because is_request_head turned away any block that carried it. Once extended CONNECT is accepted in the message rules, though, a request can come through whose :protocol the Python side cannot see. A "websocket" upgrade and a plain CONNECT to an authority would then look the same, apart from the scheme and path being present.

The fix in this file is to give HeadersObject a protocol slot that mirrors the other pseudo fields. I read it with pseudo_str(block, Pseudo::kProtocol, ...) in the same chain, before the headers are moved out and after the others, and I return nullptr on failure the same way. It gets released into the object like its siblings and exposed through record_field as a read-only property with a docstring citing RFC 8441. I could have folded :protocol into the regular HeaderMap, or left the application to read it elsewhere. But it is a pseudo-header, and treating it the same way as :path and :authority keeps the API uniform: it is None when absent, otherwise a str.

The dealloc slot's record_dealloc list has to name protocol as well. Otherwise the reference leaks. Reformatting that entry is only a matter of line length. I also need to check how the object is allocated. If a failure can leave the object half-built, the new field has to start out null the way the others presumably do. The repr function probably deserves a look to decide whether protocol belongs in it. Elsewhere the config gains enable_connect_protocol, Settings gains the field to send, and is_request_head takes an extended_connect flag. The streams code presumably has to pass the config value into that check and put the setting in the initial SETTINGS. That wiring needs verifying, since this file only carries the value through.

Tests should cover the following. With the option on, an extended CONNECT produces a headers event whose protocol is "websocket", and a plain CONNECT or GET yields protocol None. With the option off, a request carrying :protocol is still rejected. A negative test is worthwhile for the C++ rules: missing :scheme, :path or :authority, an empty :path, a non-CONNECT method, a :status present, or a host that disagrees each invalidate the request. A refcount or leak check that creates and drops many events would confirm the dealloc change.